When a form's texts change, for example after a language switch, and the window is refitted, windows with group-box frames can come out too small, clipping the frame contents. The fitted size should account for each visible frame's new contents.

Right now fitSize activates only the window's top-level layout before it measures and clamps to the screen area. A QGroupBox that has its own layout does not learn its new size hint from that activation. The frame's layout is probably still holding its cached measurements, so the window's layout reads a stale hint for the frame and the size it computes is too small. A form like frmfattoreQ, which is probably built from such frames, gets the wrong size, and it probably can then come off the layout-pending list in the other test file.

My fix is to activate the layout of every QGroupBox child that has one and is visible to this window. If any of them was activated, I invalidate the window's layout and activate it again so the frames get measured afresh. Hidden frames are skipped because they take no space. I keep the extra pass behind the frames flag so windows without frames behave as before. A test should fit a window with a frame after its texts change and check that the frame's contents are not clipped.